A record-selection formula built from a whole menu can hold tens of thousands of terms, such as 20,000 `{TA_MENU.CLAVE} = '…'` conditions joined by OR, or thousands joined by AND. Today the parser nests each operator into a deep left-leaning chain. Every walk over that tree recurses once per term, so large selections risk exhausting the stack. Deeply nested parentheses, NOT, or minus signs can crash the same way. Such formulas should evaluate correctly. Excessive nesting should be refused with the ordinary formula error instead of bringing the program down.

The parser's disyuncion and conjuncion loops wrap the tree built so far in a fresh two-child O or Y node for every operator. A run of 20,000 ORs therefore becomes a chain 20,000 deep. Evaluation, type checking and the SQL translator all recurse once per level, so depth grows with the number of terms. Explicit nesting is also unbounded: parentheses, NOT, and unary minus each recurse into the parser, and nothing stops a formula with 100,000 of them.

I will fold each run of a single operator into one n-ary node. A parenthesised run of the same operator joins its parent, so depth no longer depends on how many terms there are. Real nesting gets a counter in the parser: disyuncion (which covers parentheses), NOT and the minus sign each take a level, and going past kAnidamientoMaximo (200) raises the usual syntax error. I prefer this to rewriting every walker iteratively, because one bound in the parser protects them all. Every consumer that assumed exactly two children must now loop over hijos. The SQL translator is one of them. Since SQLite rejects deep parentheses, it also needs its own shallow limit, and when that limit is passed it should leave the condition in memory rather than generate SQL.

The test should cover a 20,000-term OR chain where the comparison is case-insensitive, so m19999 matches and M20000 does not, plus an AND chain of <> terms. It should also check that the same OR run, rewritten through conListas into an En node, selects exactly what the plain formula selects, including edge keys like "M" and "". Then 100,000 parentheses, NOTs and minus signs must each give kErrorFormula, while 150 levels of parentheses, still under the limit, still evaluate.